The document error boxes leave users guessing. They never say which file failed. A broken ODT text is reported in English only, with no error icon, whatever language the user picked. The English face shows Word's raw automation text, while the German face gets a readable sentence. Every message should name the file involved, follow the chosen language and carry the error icon. The output name should also keep up when the user changes the step. When a typed output name has the wrong or a missing extension, that should be detectable and fixable, so a copy is never saved under a misleading name.

Right now `TransposeOdt` handles `OdtFailure::ContentBroken` by building the box from `Message::ErrorTitle` and `Message::XmlParseError` with `Language::English` hard-coded and `MessageIcon::None`. A comment defends this on the grounds that the parser speaks English. The Word path uses `Message::WordNotStarted` and its siblings with no arguments, so the text never names a file. The same-file check shows `Message::SameFile`, which is also nameless. `WordReason` only replaces the automation text for German. There it builds a German sentence and appends "\rDetails: " plus the raw text. English users get the raw COM account, which for a missing class is the opaque progID/CLSID sentence.

The fix is mostly in the message table. Each case moves to a variant that takes the path as %1: `XmlParseErrorIn`, `WordFileNotStarted`/`NotOpened`/`NotRead`/`NotSaved`, and `SameFileNamed`. I prefer new entries over changing the old ones in place because callers elsewhere may still rely on the old argument-less texts. That still needs a look before I drop anything. For the parse error, only the parser's own message stays untranslated. It goes in as %2, and the title, body and icon follow `job.language`. For Word, the file named is `result.output` when saving failed and `job.source` in every other case, since saving is the only step that touches the destination. `WordReason` loses its German-only guard. For 0x80040154 and 0x800401F3 it returns `WordNotRegistered`, and for 0x80080005 it returns `WordServerFailed`. Any other code keeps `word.errorText`. I am dropping the appended details because the table sentence is the useful part, and the sentence now appears in both languages.

For the output name, I pull the suffix logic out of `ProposeOutputPath` into a local `StepMarker`. It gives "_" for zero, a leading "+" for positive steps and a bare decimal otherwise. `MoveStepMarker` can then reuse it. It checks that the output stem ends in the marker for the old step and swaps in the marker for the new one. It keeps the output's own extension as written. It returns nothing when the stem does not end in that marker, or when the stem is no longer than the marker, so a name that is only "+2" is not reduced to an empty stem.

Extension checking becomes `CheckOutputExtension`. The result is fitting when the lower-cased extensions match, or when source and output are both text sheets, since those are the same bytes under .txt, .cho and the rest. Otherwise it is missing if the output's kind is unsupported, and another document kind if it is not. `WithSourceExtension` cuts the extension only in the other-document case. It adds a dot unless the text already ends in one, then appends the source's lower-cased extension. So "song.bak" becomes "song.bak.odt", while "song.docx" for an .odt source becomes "song.odt". The new `OutputExtensionQuestion` text probably expects the controller to offer exactly this rewritten name, so the wiring there needs checking.

Elsewhere, the message enum and table need the new entries in both languages. The Word-path tests carry the old start-up, open and class-missing strings as constants, and those must go, with expectations built from `MessageText` instead. A blank line at the top of the anonymous namespace and a few long calls only get reflowed.

Tests should check several things. The parse-error box uses the job's language and the error icon and names the source. A save failure names the output, while the other Word failures name the source. Known HRESULTs give the table sentence in English as well, and unknown ones give the raw text. For `MoveStepMarker`, tests should cover zero to positive, positive to negative, a mismatched suffix and a marker-only stem. For the extension checks, they should cover text-to-text, case differences, a trailing dot and the missing and other-document cases.